The archive check reports nothing about lock files that a stopped station left in the program folder, so a user cannot tell why an archive was held. The check should list each abandoned lock, who left it and how long ago, as information rather than as a fault. Its header comment should say what the check itself creates.

Today the check's report carries archives, findings and errors. The header comment claims nothing in the folder is created, changed or locked for longer than reading one archive. Neither holds once I look for stale locks. Reading an archive takes over a lock left on it, so the locks have to be looked at before the archives are read. Measuring a lock's age against the share's clock probably goes through sharelock, which makes a short-lived file. So the comment must admit the lock file and that clock-reading file. I add a separate QStringList, abandonedLocks, instead of putting these into findings or errors. The program takes such locks over by itself, so they must not make clean() false. clean() stays as it is.

A lock counts as abandoned only when its age is known and at least the staleAfter timing. A negative or shorter age means a station may be writing now, and it is skipped. A holder with a missing host or time is reported as unknown. A test should put an old lock in the folder and check that it shows up under "Blocco abbandonato" while the report stays clean, and that a fresh lock is not listed.